In the test about the booking page after a change of year, the expected contents of prenotazioni2027.dat are laid out awkwardly. The second record's string pieces hang at a deep indent after the first element. The goal is a layout that reads cleanly and matches the formatting used elsewhere, so later edits and reviews of this expectation are easier.

The assertion compares b.byte(dati("prenotazioni2027.dat")) with crlf of a braced list. That list holds kPrenotazioni2026… no, kPrenotazioni2027[0] plus a long record split into two adjacent string literals. Right now the first literal sits on the same line as kPrenotazioni2027[0], and its continuation is pushed far right to line up under it. That is hard to scan and probably not what the project's formatter would produce. I want each list element on its own line, with both literals aligned under the element they belong to.

This is formatting only. The adjacent literals still join into the same record "0012*0039*16/07/2027*31/07/2027*1.400,00*462,00*0,00*0,00*0,00*0.00.00***2****". The list order stays the same, so the bytes compared do not change. No logic changes and nothing else has to move. The neighbouring periodi2027.ind assertion already fits its line and stays as it is. The test must keep passing exactly as before, so I just need to check that the concatenated text is identical.